When a create, import or copy fails partway through, after the new project's folder has been made, the half-made folder stays on disk. Such failures should leave nothing behind, and existing projects of the list must never be touched. The header comment should say so.

Today runProgressDialog drives the step function from a 1 ms timer until it returns 100 or more, tears down the window, and hands the code back. Nothing looks at what a failing step left on disk. Create, import and copy all write into the list's next free id. A code above 101 means the failure came after that folder was made, so the half-made folder is left behind and the next attempt or the list may trip over it. I want the cleanup in the dialog itself rather than in each operation's result dialog, because the dialog already knows the mode and the new project's id. That gives one place instead of three.

The rule: only for Create, Import and Copy, only when the result is above kStepFolderFailed (101), and only if the id is not in the project list. That last guard keeps a listed project safe. The header comment changes to describe this. A test should make the folder on the first step and then end with various codes and modes. It should check that 102, 200, 666, 1044 and 20000 remove the folder in those modes. It should check that 100 and 101, and the Export and Maintenance modes, leave it alone, and that listed projects stay.